Resources that can be built from an injected byte stream, such as text documents, INI files and scene models, take a bare pointer that they quietly own. Tests create these streams with a raw `new` and pass them in. Nothing in the type shows the handover, so a leak or a double delete is easy to write. The constructor types should state that the resource owns the stream.

Today the picture tests build a cTextDocument by passing `new cTestByteStream(utf16Document(...))` straight into the constructor. The document presumably deletes that stream itself, but only by convention. I'm moving the resource constructors to take the stream as a `std::unique_ptr`. This also fits the resource manager's new per-kind factory table (`makeResource<cIniFile>` and the others), which builds every resource the same way from key and group. Once the parameter is a unique_ptr, a raw pointer no longer converts implicitly, so every test call site has to change. That covers the two documents here, the `iniOf` helper, `armModel`, and the `leg.x` model in the animation tests.

I'll use `std::make_unique<cTestByteStream>` rather than wrapping `new` in a unique_ptr by hand, so no raw allocation is left in the tests. The parameter is probably a unique_ptr to the base stream type, and the derived pointer converts to it. That is only sound if the base stream has a virtual destructor, which still needs a look. The test assertions stay as they are: loading the picture and text from these documents must still give the same shader, filtering flag and text fields. That shows the ownership change leaves parsing untouched.